Several event payloads still have no public layout: seat works and their questions, course lists and course details, recorded and good courses, question info, resource file records, transfer progress, user resource uploads and downloads, e-board push messages, and peer file offers and answers. Callers get only a pointer to raw bytes and have to guess offsets, which is fragile and breaks quietly when a compiler pads differently. The public header should describe each of these records with exact sizes and field positions, checked when the code is compiled, so every caller reads the same bytes on every target.

The header already describes some records as plain C structs, such as TransmitHeader, and pins each one with TALVO_LAYOUT for total size and TALVO_OFFSET for field positions. The event records for seat works, courses, questions, resource files, transfers, e-board pushes and peer file offers have no such description. A caller handling those events gets a buffer and has to read it by offset. I want to add them in the same style, in a block just before the lifecycle section, so they sit with the other record types.

I am keeping to that pattern and not adding accessor functions or packing pragmas. The macros already turn a wrong size or offset into a compile error, and plain structs with fixed-width types like int32_t, int64_t and uint8_t are easy for callers and language bindings to mirror. Packing pragmas would behave differently across compilers and would allow misaligned 64-bit reads. With the fields ordered to match the byte positions, natural alignment gives the right layout, and the checks confirm it.

Many fields have no clear meaning yet, so I name them by their source position: fN for a field of an item, pN for a field of the parameter string, sN for string N of the reply. Comments say which convention each struct uses, except for NConnSeatWorkQuestion and NConnCourseBrief. Where I do know a meaning, I use a real name, such as limit_seconds, classes, knowledge_point, courseid, bookname or resid_or_url. The memory order does not always follow the source numbering. NConnRecordCourseInfo stores s7 and s8 before s6 and s5. NConnCourseBrief stores f2 before f1. NConnQuestionInfo puts s7 right after s2. I keep those orders because the offsets depend on them and the TALVO_OFFSET lines state them.

Padding is the main risk. On some 32-bit ABIs int64_t is aligned to 4 inside structs, so a struct holding 64-bit fields could end 4 bytes short of the size other targets give it. To avoid that I add explicit trailing or inner filler fields, zero, zero1, zero2 or the zero[24] array, so each size comes out the same everywhere: 2336 for the seat work, 1680 for the course info, 792 for the e-board message. The small flags also need care. NConnRecordCourseInfo packs three uint8_t booleans plus s18 into the four bytes before s19. NConnGoodCourseSimplifyInfo follows join_appraise with three filler bytes. I note that only the low byte of power is read, and that the s15_17 flags are 1 for "1", "true" or "TRUE". The five NConnSeatWorkQuestion entries are 348 bytes each, and NConnGoodCourseScore is 36 bytes. Both are pinned so the arrays inside larger records keep their offsets. For peer file state I add a small enum of the offered, accepted and refused values, so callers do not compare against bare numbers.

Other parts probably need a look too. The event documentation should point each event number to its record. Bindings or wrappers that hand these buffers to other languages should use the same layouts. Any internal code that fills these buffers should agree with the offsets I pin here. I will check those rather than assume they already match.

The compile-time checks pin sizes and offsets on whatever target is built. A test should also build on a 32-bit target, because that is where int64 alignment differs. It should fill a buffer at the stated offsets, for example a question's f11 at 344, a seat work's subject at 2224 and the transfer name at 124, and read the same values back through the structs. It should also confirm that filler fields and the string terminators of the fixed-size char arrays stay where they are expected.